The button-assignment storage calls use a row type named KeyData. That name is too vague: it doesn't say the value is one stored button-assignment row. The type the DataStore key calls take and return, and the type callers and tests use, should be named KeyRecord.

DataStore's button-assignment calls that use the row type are SaveKey, GetKey and ListKeys. SaveKey replaces a button's row in t_key_macro_data, and a record whose macroValue and macroValue2 are both 0 only deletes the row. GetKey and ListKeys read rows back through ReadKeyRow. All of them traffic in KeyData, and so do the tests. KeyData reads like raw device bytes rather than a persisted row with keyId, profile, fnLayer and macro fields. I want the type named KeyRecord. Nearby names like ProfileData, TextData and MacroEvent probably need a look later, but I'm keeping this change to the key row type.

This is a pure rename, with no change in behaviour. The header signatures, the definitions and ReadKeyRow all switch to KeyRecord. Every test that builds or reads key rows has to follow: the feature-table, closed-store, profile-reset and concurrency tests. The type's own definition probably lives in another header and must be renamed there too. Any other callers of these DataStore methods still need checking. The existing tests are enough to pin this down. If they compile and pass unchanged in their assertions, the rename is proven.